A test file gives a teacher no way to keep the learners' results. Each attempt is gone once it ends. Teachers want to name, in the test file itself, the folder where every attempt is recorded. That folder may be relative to the test file or absolute. They may also want each attempt to draw only a given number of pairs rather than all of them.

The file reader must accept these entries in Bulgarian and in English. It must report a malformed entry with its line, in the same style as the other entries. A file that asks for nothing should behave exactly as it does today.

Today the reader knows pairs, pictures, descriptions, instructions, explanations and the layout entries. Anything after the layout keys in the enum falls through to readLayout. ZorFileReading returns content, pictures and problems, with nothing about results. I am adding two keys, Results and PairsPerAttempt, with names in both languages ("Резултати" / "Results", "Двойки за опит" / "Pairs per attempt"). readEntry needs explicit cases for them so they never reach readLayout.

For the folder I only record the text. Whether it exists or can be written can only be known in the classroom, where a share may be mounted. On the teacher's machine it may be absent. So readResults trims the value and reports an empty value as a missing folder. It then passes the text through cleanText with a new TextKind, which has its own length limit in the header. That reuses the existing control-character and length messages instead of inventing new ones. A second Results entry goes through repeated(), which points back to the first line.

For pairs per attempt I accept only ASCII digits, at most five of them, so numericValue never sees something huge or odd. The allowed range is 1 to kMaxExpressionsPerSide. Zero, words and oversize values all get one message naming that range. Leading zeros are fine: "0002" reads as 2. I store the number as normalised decimal text in an Expression alongside its line, the same way the folder is kept.

Whether the number actually fits the pairs is a rule about the content. The content is complete only after reading, so that check belongs in the loader. There, pairsPerAttemptProblem runs once the reading is sound, and its problem is reported on pairsPerAttemptLine. The reader only checks one cross-rule in checkResults: pairs per attempt without a results folder is an error. Such a file should behave as it always did, and the entry means nothing unless attempts are recorded. I call checkResults inside finish next to checkGradeable and checkLayout, in the same block as those two.

finish fills an optional ResultsRequest holding the folder, its line, the pairs and the pairs line. I fill it before the early return on problems, the same as pictures, so the request is present whenever the file names a folder. The loader reads results only when the reading is sound, and it resolves the folder against the test file's directory. ZorFileReading gains a fourth member. The three early returns in readZorFile (oversize, decoding fault, CSV) have to name it in their aggregate initialisers.

Tests should pin down several things. Each of the two entries is read in Bulgarian and in English, before or after the pairs, and also in sheet cells separated by a tab. The folder text is trimmed but otherwise kept as written. An empty folder, a repeated folder, pairs without a folder, a non-number, 0 and one past the maximum are each reported with the exact message and line. A control character in the folder goes through the usual message. A file without these entries has no results. The example class file should carry its folder and count, and the other examples should keep nothing.